When the sound server stalls, keeps part of what the card captured, drops the rest and later hands over what it kept, the recorder puts the silence fill where the stall began. That is the wrong place. The frames the server kept come first in time, and the lost stretch comes after them. The fill should sit where the audio was actually lost, so that the kept audio stays at its true position and the recording keeps its true timing.

Today, while the recorder is holding after a stall, it waits until the input either catches up with its line or stays behind for SettleMs after resuming. Then release pushes a fill at holdFromIn_ plus stallFilled_, which is the input frame where the stall began. The held frames follow the fill. That placement assumes the card lost the start of the stall. A server that fills up behaves the other way. It keeps what it can and drops what arrives once it is full. So the kept frames belong first and the hole follows them. With the current placement, the late-delivered audio gets shifted later by the length of the fill.

I'll track where the loss lies. While holding, each look in noteInput compares framesBehind with the previous look. When the input gains more than a threshold at once (a new BurstMs of 100 ms), it is delivering what the server kept, so the loss point moves to the current delivered count. Both the tracked point and the last behind value get reset when a hold starts. That way a stall with no burst still fills at the stall start, as before. Then release uses the tracked point instead of holdFromIn_. Ordinary paced delivery never gains 100 ms in one look, so it doesn't move the point.

The test needs to model the real server. A 2.5 s late stall where only 1.5 s is kept, then 44100 frames skipped. The test should pin the single loss at about 21.5 s, not 20 s, with the same one-second length and 60-second total. The sample just before the fill should still count on, which shows the kept audio stayed in place.